When a search finishes, the duplicate list records which rows form groups, and this step currently keeps a record for every run of matching rows before it writes any group id. On a list of a million rows that adds a large temporary allocation on top of the rows themselves. I want group recording to need no memory beyond the per-row ids, with the same groups as today: matching neighbours share one id, lone rows get none. The ticks-changed test should also stop depending on the window's internals where it can.

Today recordGroups calls groupRuns to build a vector of GroupBounds, erases the runs whose first and last row are the same, and reserves that many ids with FileRecordStore::reserveGroups. It then sets every row's group to 0 and writes a fresh id across each surviving run. The vector is built first on purpose: with Similar, matching reads the old group ids, so nothing can be overwritten until every match has been decided. That ordering is correct, but it costs one entry per run, and I don't want that on very large lists.

Every criterion is an equivalence, so a run simply continues while a row matches the one after it. I can call a row linked when it has a successor and RowsMatch says the two rows match under the searched criteria. The first pass counts the rows where a link starts after a row that was not linked, which gives the number of runs to reserve. The second pass walks the rows again and moves to the next id at each such start. It writes that id to a row when the row is linked to either neighbour, and writes 0 otherwise. The Similar ordering still holds. When I write row r, its link to r+1 has already been read, and later reads only touch r+1 and r+2, which are still unwritten. If there are no runs, the id taken from reserveGroups minus one is never written anywhere, and an empty list does nothing.

In the test, I want to reach the notice by its object name "lblTicksChanged" through findChild, and check that it exists, rather than reading it as a member of the window. That probably lets the label stop being public. For plain single-row selection I want to use the window's SelectRowAlone and keep clickRow only for the Ctrl-click, so that step doesn't hinge on a synthesized click. The group test should confirm that runs of matching rows share one id, that lone rows get 0, and that the selection results stay the same.